The chord-shape lookup has two jobs. It turns a set of pitch classes into a closed root-position voicing, and it builds the key string used to match shapes. Right now it lives as private helpers inside the input transformer's source file. Other parts of the harmony code need the same lookup, and they should not have to go through InputTransformer or copy the shape table. I want this lookup available as shared harmony functionality. InputTransformer's existing static methods should keep their current behaviour and signatures. The table should still be built up front, not lazily during the first render.

Today InputTransformer's source file holds a file-local ShapeTable, which is a std::map from a juce::String key to Notes. buildChordShapeTable fills it. It takes each interval pattern in a fixed list of chord shapes and transposes it through all twelve offsets. It sorts and de-duplicates each result, collects the sorted pitch classes, and stores the voicing under InputTransformer::chordShapeKey of those classes. chordShapeTable returns a function-local static. The constructor calls it only to force construction. closedRootPosition returns an empty array if it gets fewer than three notes, or if it finds no shape for the note set's pitch classes. Otherwise it shifts the stored voicing so its lowest note sits at pitchClass(lowest) + baseNote, raised by an octave if that falls below target.

The trouble is that all of this is private to the transformer. Any other harmony code that wants to recognise a chord shape or voice it closed has to call through InputTransformer's statics, or keep its own table. A second table would drift from this one. The table and both algorithms are pure functions of their inputs and have no state that belongs to the transformer, so they belong next to ScaleModel in the harmony layer. I'm adding harmony/ChordShapes.h with free functions chordShapeKey and closedRootPosition, and moving the table, its builder and the voicing logic into the matching source file.

I'm keeping InputTransformer::chordShapeKey and InputTransformer::closedRootPosition as thin forwarders rather than deleting them. Callers and tests that use the static methods keep working, and the change stays local. Inside the member functions the unqualified names would resolve to the members themselves and recurse, so the forwarders must call ::chordShapeKey and ::closedRootPosition explicitly. The free functions must live at global scope, not in a namespace, for that to work. Another choice would be to expose a table accessor from the new header. I'd rather not leak the map type and key format as a public data structure when two functions cover what callers need.

The constructor still has to warm the static table, which now sits behind the new file's internals. I could export a warm-up function, but calling ::closedRootPosition({0, 4, 7}, 0, 0) once does the same job without widening the interface. I'll add a comment saying it is there to build the table before the first render and not during it. The builder must now key entries with the free chordShapeKey. It must not call InputTransformer::chordShapeKey, or the harmony layer would depend back on the patterns layer.

The moved code also depends on sortNotes, pitchClass, toArray and the Notes type, which are currently file-local helpers here. I need to check whether they stay here for other uses and get duplicated, or move into a shared place. The new source file needs its own copies or includes, and the build needs the new file registered wherever sources are listed. std::unique and std::map includes must follow the code. The key format, each pitch class followed by a comma, must not change, since anything that has stored keys relies on it.

Tests should check that the free functions and the static forwarders agree. A major triad such as {0, 4, 7} should voice to the stored shape relative to baseNote. The octave bump should happen when the computed low note falls below target. Inputs with fewer than three notes, or with pitch classes that match no shape, should still return an empty array. Spread-out inversions such as {16, 19, 24} should collapse to the same shape as root position. The key for {0, 4, 7} should stay "0,4,7,".